Two benchmark programs each carry their own copy of the code that builds an income table for benchmarking. Each copy builds the field list from the income table definition, creates a dBase IV file, opens it, and then blanks and appends records in a loop. Only the per-row field values differ between them. When the table layout or the way a table is created changes, both copies have to be kept in step by hand. The benchmarks should get a single shared way to build such a table, and each should supply only its own row contents.

Today `MakeIncomeTable` in this benchmark turns `records::IncomeTableFieldList()` into a vector of `xb::DbfFieldSpec`. Every field becomes character type, with the width taken from the third semicolon-separated part. It creates the parent directory and calls `xb::CreateDbfTable` with DBaseIV. It then opens an `xb::DBFObject` and, for r from 1 through `rows` inclusive, calls `BlankRecord`, a run of `StringPut` calls, and `AppendRecord`. The other income benchmark has the same scaffolding around different values. It writes F01 and constant codes, while this one writes names, foreign flags and codes taken from the `kFirst`/`kMiddle`/`kLast`/`kCodes` tables.

I want one shared bench helper, `bench::WriteIncomeRecords(file, rows, fill)`, in a small header both benchmarks can include. It takes a callback that receives the open table and the row number. The helper keeps the setup and the blank/append cycle, and the lambda holds only the field writes. I prefer a callback over returning a prepared table or a list of row values, because the callers write straight through `StringPut` and can keep doing so unchanged. The helper has to keep the exact order: create directories, create the file, open it, start row numbering at 1, end at `rows` inclusive, and blank before each fill and append after it. Otherwise the `r % 7`, `r % 11` and `r / 3` patterns shift. This file then no longer needs the xbase builder and object includes or `records/income_table.h` directly, provided the new header brings in the `xb::DBFObject` declaration the lambda's parameter type needs.

The other benchmark switches to the helper too. It drops only `xbase/dbf_builder.h`, because it still uses `xbase/dbf_object.h` and `records/income_table.h` elsewhere. To check the result, both benchmarks should build and produce tables with `rows` records and the same field contents as before. A quick check of the record count and the first and last rows would confirm the numbering did not shift.